In the parallel step, every pedestrian is planned in one pass and then visited again in a second pass just to apply its move and update the grid. That second pass over the whole crowd is wasted work. Each move should be applied as soon as it is planned. Every neighbour search during planning must still see everyone where they stood when the step began, in both search modes, so results stay exactly the same.

Today `moveTogether` runs `plan` for every mover in parallel while nobody has moved. Then `makeTogether` runs a second parallel pass over `movers_` that calls `make()` and `movedInPlace`. Last comes a serial pass that calls `moved()` for anyone who changed grid cell. I want to call `make()` right after `plan` succeeds. Once I do, other threads' searches would see a mix of old and new positions. So the collection needs a mode in which searches return positions from the start of the step. I add `holdPositions`, switched on before the planning pass and off after it.

In Index mode the grid already holds the old coordinates until `moveInPlace` writes them. So I capture each pedestrian's cell, slot and new x and y while it is at hand. The later pass then works only from that captured data and never reads the pedestrian. In Scan mode I copy every slot's position when the hold begins and read from that copy, including the nearest coordinates. One trap: `gridNeighbours` falls back to scanning when an area is crowded, but in Index mode nothing was copied. While held, that fallback must be skipped.

A failed plan no longer stops the step before anyone moves, because the others have already moved. The comment in `planFailed` must say so. A pedestrian whose plan fails still gets its place recorded, unmoved. Tests should check that results match the old two-pass order in both modes, including a crowd dense enough to trigger the fallback.